When the library window first opens, the main window's menus do not reflect the loaded state. They only catch up after the user changes something, because loading the window does not announce a selection change. The window should tell its owner once, at the end of loading, so the menus start from what was loaded.

Two more behaviours should also be covered. Typing into a field without Enter must stay quiet, and clicking into a field must select all of its text. A damaged library must show a critical report, ask the program to end exactly once, and leave the wait cursor balanced.

Today Form_Load sizes the window, runs the model's load with the help language and degree sign, draws the circuit pictures, and then calls ShowState(). ShowState() copies the model state into the controls without raising their change events. That is right for the controls, but nothing then tells the main window that a selection now exists. Whatever listens to selectionChanged keeps its menus in the pre-load state until the first real edit. I want Form_Load to finish by raising selectionChanged() once, after ShowState(), and the header comment will say so.

I could make ShowState() itself emit the signal, but ShowState() runs after every model update. That would double-count every existing change, and its contract is to stay silent. Emitting once from the load keeps ShowState() as it is and covers only the gap.

This breaks the fixture's bookkeeping. Existing tests count selectionChanges_ and assume zero after construction. So the fixture constructor will copy the count into a new loadChanges_ after Form_Load and reset selectionChanges_ to 0 before showing the window. The member comments will say which counter holds what. The load test then asserts that loadChanges_ is exactly 1, which pins down "once" rather than "at least once". The other tests keep counting from the end of the load unchanged.

While here, I want behaviour pinned down that the load change could disturb. Typing "12.5" into txtFreq without Enter should update model_.State().Frequency only. The readout texts stay as they were, the selection count does not move, and no message appears. Evaluation belongs to Enter or a command. The other half of that test clicks into txtTemp and expects its whole text to be selected, with the text not empty. The click needs an active window, so the test activates it and waits with qWaitForWindowActive before the mouse click, then processes events so any deferred select-all has run.

The end path needs its own test outside the fixture, because the fixture's library is healthy. I load the sample library and append a copy of the last capacitor row. The duplicated part number means the notation switch cannot sort it. Then I build the services by hand from the fakes and connect to mustEnd. After Form_Load I expect exactly one end request and at least one message. The first message should be a Critical one whose text contains "457". A second ShowState() must not raise mustEnd again, and the fake cursor's depth must be back to 0, so the busy cursor is not left pushed on the failure path. The ProgramServices aggregate is initialised partially, so the missing-field-initializers warning is silenced around it, as the fixture already does.

One thing still needs a look. If the load fails, Form_Load now also reaches selectionChanged() unless it returns early. The end test only checks ends, messages and the cursor, so whether the main window copes with a selection signal from a window that is about to end is worth checking in the handler.